The SSE2 fast paths in the plain-scalar stop scanner (`find_plain_stop`) and the simple quoted-scalar scanner (`find_simple_quote_end`) each carry their own hand-written 16-byte block loop. Each loop does its own bounds check, index advance and lowest-set-bit extraction, and the two even use different bit-scan routines. Every new vectorised scanner would copy this again, which is where off-by-one and tail-handling mistakes tend to creep in. I want the block-walking logic written once and shared, so each scanner only says which bytes stop it. Results must stay exactly the same as today, including hand-off to the scalar tail loop.

Today both functions run the same loop: while `pos + 16 <= len`, load 16 unaligned bytes at `t + pos`, build a comparison vector, turn it into a bitmask with `_mm_movemask_epi8`, and if the mask is nonzero return `pos` plus the index of the lowest set bit. Otherwise they add 16 and go again. When fewer than 16 bytes remain, control falls through to the scalar loop, which picks up from the current `pos`. The only real differences are the byte classes being tested and the bit-scan call: `lowest_bit` in one, `__builtin_ctz` in the other.

I'll pull the loop into a small helper that takes `pos` by reference, `len`, and a callable that maps a block offset to a 16-bit stop mask. It returns true with `pos` set to the exact stop byte when a block has a hit. It returns false with `pos` advanced past every full block it scanned, so the existing scalar tail keeps working unchanged. Each scanner then becomes a lambda capturing its `__m128i` constants by reference and returning the mask, followed by `if (find_in_blocks(pos, len, stops)) return pos;`. I prefer a callable over making the helper know about byte sets. The plain scanner's predicate is irregular (control bytes except tab, plus the flow indicators, which depend on `flow`). The quote scanner ORs in the sign-bit mask for bytes from 0x80. A generic "match these characters" helper couldn't express either cleanly. A lambda also inlines fully, so the hot loop should compile as before.

Edge cases to keep exact: the loop condition must stay `at + 16 <= len`, so no load reads past `len`. A zero mask must never reach the bit scan, since `ctz` of zero is undefined. The result must be the lowest set bit so the first stop wins. And `pos` must not move past a block that was not fully scanned. The helper should use one bit-scan routine, probably `lowest_bit`, so both scanners agree. The `#else` branch with `(void)flow` and the scalar loops stay as they are.

Tests should compare each scanner against a plain byte-by-byte reference on many inputs. That means lengths below 16, exactly 16, and just over multiples of 16. It also means stops at offsets 0, 15, 16 and inside the scalar tail, no stop at all, and nonzero starting positions. For the quote scanner, include bytes at and above 0x80, backslash for double quotes, and CR/LF. For the plain scanner, cover tab versus other control bytes and the flow indicators with `flow` both on and off.